The C++ sources in this project do not share one layout. Some files wrap long calls, signatures and one-line accessors at about 100 columns, while others already run well past that and wrap only near 120. Include lists are not kept in alphabetical order either, so `<ctime>` sits ahead of `<cstdint>` in the benchmark. Every edit invites style arguments and noisy diffs. I want the whole tree, including the benchmark, tests and command-line sources, brought to one consistent, mechanically reproducible style at a 120-column limit. Behaviour, names and output must not change.

The benchmark source reads like it was formatted for a narrow limit. `run` has its parameter list split over two lines. `Key::operator<` is a three-line body that only returns a `std::tie` comparison. The clamped sample store in `samples()` breaks after the `=`. The benchmark name in `main` is spread over three lines, and the `RegisterBenchmark` call wraps its last argument. Other sources do the same thing with `Plural`, `Eval`, the `packed` helper and the `PlaneBuffer` constructor. Yet those same files also hold lines longer than 100 columns, such as the `take` computation in the line reader and the truncated-frame message in `IndexY4m`. So the cause is not one bad limit. No single configured style is being applied, and each file drifted on its own.

I am choosing a 120-column limit, with short functions and empty blocks allowed on one line, and sorted includes. I considered keeping about 100 columns and hand-fixing the long lines instead. But the code already leans toward 120 in several places, so the wider limit disturbs the least. Hand-tidying would also drift again, because it gives contributors nothing to run. The point is that running the formatter over any file gives exactly this layout, so future diffs carry only real changes.

The changes follow directly from that setup. In the benchmark, `<ctime>` moves after `<cstdio>` so the standard headers read in order. `operator<`, the `run` signature, the `snprintf` call and the `RegisterBenchmark` chain each fit on fewer lines. The `->Unit(...)->MinTime(0.2)` chain stays on its own indented lines. The summary `printf` in `print_summary` goes the other way. Its format string is two adjacent literals followed by arguments, so the formatter breaks after the opening parenthesis and gives the literals and the `width, height` arguments their own lines. That reads oddly, but it is what the rules produce, and overriding it by hand would break reproducibility. Elsewhere, lines that were over 120 columns now get wrapped, and the empty `while` body in `Peek` becomes `{}`.

The edge cases are all about meaning. Sorting includes is only harmless if no header depends on another being included first. The standard headers here do not, but project headers in other files still need a look wherever sorting moves them. String literals that were split across lines must stay adjacent literals, so the text is unchanged. The error messages in the input code and the benchmark's printed table must come out byte for byte the same. Nothing is renamed and no expression is reordered: the `std::tie(step, kernel, grid)` comparison keeps its order, so the summary rows still sort the same way.

Besides the sources, the formatter configuration has to live at the repository root so editors and tooling pick it up. Every C++ file in the tree needs reformatting in the same pass, so that no file is left in the old style. Ideally a check would reject code that the formatter would change. Whether the build or CI has a hook for that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing. The benchmark should still register the same case names, built from kernel, implementation name, grid and step, and print the same summary layout. A rerun of the formatter must be a no-op, because that property is what stops the drift from coming back.